The prediction engine exposes its whole internal state as public fields. Any caller can overwrite the image pointer, the gradient planes or the decaying parameters between calls, bypassing the setup calls. Reading the gradient planes directly is also wrong once a caller-owned workspace is in use, because the results then live elsewhere. A `channels` setting is carried along but never used. The engine's state should be private. Callers should get the gradients only through `GradX()`/`GradY()` and the decayed sigma, dt and thresholds only as read-only values. The unused channels setting should go.

Today `CImageMyPredictionEngine` keeps everything in public members: `image`, `gradX`, `gradY`, the sizes, the kernel extent, and `sigma`, `decay`, `gradThreshold`, `dt`, `h`, `shockIterations`, `scaleThreshold`, `scaleMap` and `tscale`. `SetParameters` copies a `PredictionParams` into them, `channels` included. `Predict` blurs with `sigma` and runs the shock filter with `dt`. It resolves an automatic `scaleThreshold` when the value is below -10 and masks the gradients, and along the way it decays `sigma`, `dt` and `gradThreshold` by `decay` and `scaleThreshold` by 0.7. The iteration driver reads those decayed fields back into its params for the next round, and the tests read `gradThreshold`, `sigma`, `dt`, `scaleThreshold` and even `gradX` directly.

Reading `gradX` directly is the real hazard. `Predict` writes into `gradXOut_`/`gradYOut_` whenever `SetWorkspace` supplied them. In that case the engine's own arrays are never resized or filled, and a caller indexing `gradX` gets an empty or stale buffer. `GradX()` and `GradY()` already choose the right plane, so they should be the only way in. More generally, nothing needs write access to these members from outside. `SetParameters` is the entry point, and `Predict` and `ComputeScaleMask` are the only things that should mutate them.

I'll make the members private with a trailing underscore, so the code that touches them reads unambiguously as member access. I'll add const getters for exactly the four values the driver feeds forward: sigma, gradThreshold, dt and scaleThreshold. I could expose every field through getters, or hand back a fresh `PredictionParams` from `Predict`. The driver already assembles its params itself and only copies those four, so a narrow read-only surface fits the current use without inventing a new result type. `decay`, `h`, `shockIterations`, `tscale` and the kernel extent stay internal, since as far as I can tell nothing reads them back. I'll also drop the virtual destructor. The class has no virtual functions and is non-copyable, and it is probably never used as a base, though I should check that nothing derives from it before removing it.

`channels` is copied in `SetParameters` but used nowhere in this file, so it leaves both the engine and `PredictionParams`. Any caller that sets `p.channels` will stop compiling, and I need to look for such uses and delete them. Everything else in `Predict`, `AutomaticGradientThreshold`, `AutomaticScaleThreshold` and `ComputeScaleMask` is a pure rename. The blur, the 0.7 factor, the `std::min(..., 0.05f)` clamp, the `max(1, ...)` count and the `2 * max(kernelWidth, kernelHeight)` selection must come out identical.

Some edge cases need care. The getters return the values after the last call, so after `Predict` they are already decayed, which is what the driver wants and what the header comment should say. `ComputeScaleMask` resolves an unset `scaleThreshold_` without decaying it, so `scaleThreshold()` after that call is the undecayed selection. `GradX()` before any prediction and without a workspace returns the pointer of an empty array, probably null. That is unchanged, but callers shouldn't index it.

The driver's loop switches to the four getters. The tests move to `GradX()`/`GradY()` and the getters. The tests should still pin down that `scaleThreshold()` after `ComputeScaleMask` equals the binned selection and is capped at 0.05. They should check that a flat image gives 0 and a full mask, that the automatic `gradThreshold()` matches the 2×11 selection and zeroes weaker gradients, and that one prediction on a flat image yields `sigma()` of 2×0.9 and `dt()` of 0.9.